The header comment on accuracy says the error is absolute only "next to a zero". That is too narrow. Wherever the computed value is small compared with the gamma ratio, the relative bounds do not hold and the absolute bound applies instead. The comment should say so, so that readers do not trust relative accuracy in those cases.

The header states accuracy in two ways, both measured against the accuracy table. In general it is within 1e-9 relative beyond the seventh printed digit, or up to 8e-8 relative where the largest term exceeds the value by 1e6 or more. The absolute form, at most 6e-11 times the gamma ratio plus 1e-19 times the gamma ratio times the largest term, is said to apply only "next to a zero". But the two pieces of that bound do not depend on being near a zero. The 6e-11 comes from stopping at terms below 1e-10, and the other piece from cancellation against the largest term. Either one dominates whenever the value is small relative to the gamma ratio, and a zero is only the most common such case.

This is a comment-only fix, so behaviour does not change. I am rewording the condition rather than adding a threshold, because the comment gives no sharp boundary, and "small against the gamma ratio" states what the bound actually depends on. Any accuracy tests built on the table probably already check in absolute terms, but that still needs a look.